When sun-measure fits the Sun's disk to a limb that is really an ellipse, as in a photo taken at an angle or a drawing, its DISK line still reports only the centre, one radius and the RMS. The ellipse's semi-axes and orientation are not shown, so a user cannot tell how squashed or tilted the limb was. The tool also stays silent when the limb points scatter badly about the fit. The DISK output should report the ellipse when there is one, the usage text should explain it, and a poor fit should draw a warning.

Right now main builds the DISK line from the centre, the radius and the source name, and adds " RMS <px>" when disk.rmsPx is set. The fitted disk can already carry an ellipse, since there is a correctionOf for disks whose limb is an ellipse. None of that reaches the printed line, so a user sees one radius and cannot tell that the limb was elliptical. I'll append " ELLIPSE <a> <b> ANGLE <deg>" after the RMS when disk.ellipse is present, using the a, b and angleDeg of disk.ellipse->ellipse. The usage text should state that cx, cy and r are then the ellipse's centre and a, the disk seen face on, and that the angle runs from the x axis towards y.

One edge case is the angle. An ellipse's orientation repeats every 180°, and a value just below 180 can round to "180.0000" at four decimals. I'll compare the formatted string and print "0.0000" in that case, so the same orientation never comes out two ways. Testing the text rather than the raw number catches exactly the values that round up.

For the scatter warning I'll call image::limbScattered on *facts.disk. The message reads rmsPx through *facts.disk->rmsPx, which is only correct if limbScattered returns true only when an RMS exists. That needs checking. The message says "more than 1 % of its radius", so that threshold must match whatever limbScattered actually tests. diskThroughLimbPoints now takes a PictureBrightness instead of a Raster, so its callers probably need a look. Tests should cover a circular disk, which gets no ELLIPSE field; an ellipse whose angle is near 180°, which must print 0.0000; and a scattered limb, which must raise the warning.